The report functions reach for the configuration window and the start window through process-wide globals. These are the template-path lookup, the device name, variable lookup, chart filling, "Drucken", "Report Edit" and the handler install. Which window a report describes is therefore implicit. The functions cannot be used or tested against a particular window without the global being set, and they tie the report code to the globals header. The report code should take the window it works on explicitly. The report tests should keep passing unchanged in behaviour, with the window passed in rather than picked up globally.

Today the report module reads `IntroForm->MemoLog`, `IntroForm->Sprachwahl`, `MainForm->CurrentFileName` and `SelectedDeviceCode` directly. These come from the globals header. `ReportTemplatePath()`, `DeviceReportName()`, `frReport1GetValue(name)`, `frReport1EnterRect(memo, view)`, `BtnDruckenClick()`, `BtnReportEditClick()` and `InstallReportHandlers()` all take no window. The hidden dependency is why the tests must set up the global `MainForm` and then call functions that take no window. The same coupling exists in the config file code, where `SaveConfigFile` and `LoadConfigFile` use `MainForm->model()` and `MainForm->PushModel`. That is being moved to an explicit `TMainForm&` in the same pass, so the report side should follow the same pattern.

I will give each report function the window as its first parameter. It is a `TMainForm&` where the function mutates the window, a `const TMainForm&` where it only reads. `frReport1EnterRect` clears the live-value markers of the printed chart, and the button handlers open windows, so those take a non-const reference. `DeviceReportName`, `ReportInputsFromWindow` and `frReport1GetValue` only read, so they take const. `ReportTemplatePath` clears and writes the intro log, so it takes a non-const reference. The header only needs a forward declaration of `TMainForm`, which keeps it light. The start window is reached through `window.IntroForm` rather than the global. The device code comes from `window.Session->selectedCode()` instead of `SelectedDeviceCode`, so the implementation includes the device session header and drops the globals include.

The report engine's callback struct currently takes plain function pointers like `frReport1GetValue`. Once those need a window, I wrap them in lambdas that capture the window by reference inside `windowCallbacks(window)`. I could keep a static "current window" pointer instead, but that just moves the global. Capturing by reference is fine as long as the callbacks do not outlive the window. The preview and designer belong to the configuration window's lifetime, but that still needs a look. The log lambda in `windowOptions` captures `window.IntroForm` by value, so it holds the pointer rather than re-reading a global. The title uses `DeviceReportName(window)` and `window.CurrentFileName`.

The tests change only at the call sites. Each call passes `*MainForm`: the template path test with its four log lines, the variable lookups, the ZK and 1S-sheet cases, chart filling, marker clearing, the shipped-template loop and the PDF and missing-template cases. The language test in the other suite does the same for preview and designer. Expectations stay exactly as they are. That is the point: the same strings, the same log lines, the same chart image sizes and the same messages must come out when the window is passed explicitly.

Edge cases stay the same. An empty language list still yields no selection, and an empty `CurrentFileName` still leaves the title without the suffix. The `Var n/f` fallback for unknown names like "gereat" remains. A missing or unreadable template still gives a message and a null preview or designer. Callers outside the tests, such as whatever calls `InstallReportHandlers`, must now pass the window. The function probably binds buttons with lambdas capturing the window too, and I need to check that every caller compiles.

A test should pin down that everything is driven by the passed window. That covers the device code from its session, the log lines written into its intro form and the charts it renders. The existing assertions cover this once the global is merely the object passed in.